The band measurement zeroes the caller's samples as it reads them, so its input must stay writable and callers who want to keep or reuse a block cannot. The measurement should only read its input and leave those samples exactly as they were.

Right now `gate` takes a mutable `in` and a `clearIn` flag. When the flag is set, it zeroes each input sample right after loading it, in both the four-wide SSE loop and the scalar tail. That write is the only reason `in` is not const. It probably exists so the band analysis could reset its accumulation buffer for free, but it means a read-only handed-over block cannot be passed in. Rather than keep the flag with a default, I drop it entirely and make `in` a `const T*`, so the signature itself promises no writes.

`process` still calls `gate` with `in == out`. That stays fine because every index is loaded before it is stored. The callers that passed `true` need a look: whoever adds sources into a block must now clear it first. A test should pin down that `analyzeBands` leaves the first `kHop` samples unchanged and never reads the NaN padding after them.